Tests that load a picture with loadBmpImage have to remember to free it themselves, and a failed assertion part-way through a test leaks it. The test support should hand back pictures that free themselves, so image tests stay short and leak-free even when they fail early.

Today the BMP test-support header only helps write files. It builds headers and bitmaps, places them in the test's temporary folder, and publicly declares a little-endian ByteWriter. Any test that loads the result through loadBmpImage gets a raw RgbImage pointer that it must free correctly. Early returns from ASSERT macros skip that cleanup. I want loadImage(path) to return an Image, which is a std::unique_ptr<RgbImage, void (*)(RgbImage*)>. I also want ownImage() for pointers obtained some other way. A function-pointer deleter lets both share one type without exposing a deleter class. The header then needs <memory> and image/bmp_loader.h for RgbImage.

Before I write the deleter, I still need to check exactly how the loader expects its pictures to be released. When a load fails and returns null, the unique_ptr never calls the deleter, so tests can simply assert on it. ByteWriter probably only serves the support implementation, so I'm moving it out of the header. I still need to check that no test uses it directly. Tests should pin down two things: a written bitmap loads back with the expected size and pixels, and a bad file yields an empty Image without crashing.